When a user moves or renames the folder that holds their downloads, restoring the session cannot find the data any more. Every affected torrent comes back as missing or starts downloading again, even though the files are still on disk under the new name. Restore should look for each torrent's data when it is not in the recorded folder, including when a torrent's own top folder was renamed. It should relink a torrent only when its pieces actually match, so that a same-named file with other content is never taken for the real data. Data still in its recorded folder must stay where it is.

Today the session restorer takes the stored save_path, or the configured default, and uses it as is. Whether the torrent may seed depends only on that folder existing. The existing-data search can already find files by name and size in a number of layouts. It can also confirm them against the piece hashes, and it ranks similar subfolders by closeness to a name. But nothing ties it to restore when the recorded folder is gone or was renamed. So I want a relinker, kept once per restore walk and built from the default and configured save paths. For each torrent it is given the inspection, the recorded save path and the .torrent file. It returns a save path plus an optional root rename, and it counts how many torrents it moved elsewhere.

Cost matters because restore runs over thousands of torrents. The look at a torrent's own recorded folder should check names and sizes only. That is why the search options get a check_pieces switch, and the piece layout is read only when pieces are checked or confirmation is required. Anything found outside the recorded folder is a guess, though, so there I insist on piece confirmation rather than leaving it to the engine's later recheck. I prefer that to trusting names and sizes, because a replaced file of the same name and size would otherwise be seeded or overwritten. When a found root differs from the torrent's root name, the rename has to carry into the add so the renamed folder is taken over rather than recreated. Torrents on unmounted drives skip the search entirely.

The test builds three payloads under Torrents/Music. It renames Torrents to "My torrents", renames Live to "Live (2019)", and overwrites talk.mp3 with other bytes of the same size. It should pin down four things: the album relinks to the moved folder with no rename, Live relinks with the "Live (2019)" root rename, the decoy yields nothing, and relinked() equals 2. It should also check that once the album is written back to the recorded folder, the recorded path is kept.